Games built on the device stall mid-frame: the first draw with each new combination of states, vertex format and textures compiles a program on the spot, and nothing reports how often that happens or how long it takes. There is no way to do that work at load time. Indexed draws also cost more than they should on large buffers. The gamma ramp cannot reach the screen while the window's own back buffer is drawn into. Code that projects points to screen coordinates needs a helper that matches the utility library. I want compiles done at load, measurable stalls, working gamma, and that helper.

Today the device header declares a single private Draw that takes a primitive type, a primitive count, an indexed flag, a first index, a base vertex and an index format. PlatformIndexBuffer adds nothing to PlatformBuffer except its format, so the buffer keeps no summary of its indices. The header has no call that builds a program without drawing, and no counters for compile time. The back buffer is set up by MakeBackBuffer, and nothing in the header lets a caller choose whether the window holds it or the device does. The header is where these entry points and their contracts belong, so I am changing it together with the buffer, device and shader sources.

For index buffers, a draw needs to know the highest vertex its indices reach, and scanning every index on every draw is wasteful. I am giving PlatformBuffer a virtual Changed(begin, end) hook. Unlock calls it with the dirty byte range before the upload, and the index buffer overrides it to keep the highest index of each run of 256 indices in m_RunHighest. HighestIndex then uses a run's stored maximum when the requested range covers a whole aligned run, and reads single indices at the ragged ends. The edges need care. The dirty range is in bytes, so its end has to round up to the next whole index. The last run can be short, so the loop stops at the index count. The run table is resized from the byte size each time, so the buffer's format must be correct before the first Changed. The header comment says creation reports all bytes as changed; I still need to confirm that the creation path really makes that call.

With that in place, Draw stops converting primitive counts itself. It takes a DrawSource, which says whether vertices come from streams or user memory, indexed or not, or from a prepare call. It also takes a GL mode and a vertex count that the callers work out.

The prepare path is what removes the stalls. PrepareDraw runs everything the first draw with the current states and vertex shader would build, meaning the program plus the driver variants for blend, depth, stencil, texture formats and sampler state, and then draws nothing. This only stays practical because the shader key now holds only what changes the generated code. Lights go into a small number of size classes, and fog, material sources and the alpha reference become constants, so preparing once per material and vertex format is enough. GetStatistics returns a DeviceStatistics with the program count, how many programs a real draw had to wait for, and the worst and total build times, so a game can check that its loading covered every case.

For gamma, I want the back buffer to belong to the window only while the ramp is the identity and the window matches the back buffer's size, precision, depth and stencil. Otherwise the device draws into its own buffer, and Present sends it through a gamma pass. SelectBackBuffer has to carry the picture across whenever the ramp switches. SetDirectPresent lets tests and callers forbid the direct path, and IsPresentingDirectly reports which path is in use. The fixture reads an environment variable so that every device test can run a second time on the device's own buffer.

Graphics_ProjectPoint multiplies world, view and projection, divides by w and maps the result onto the viewport with y pointing down. A point with w equal to 0 divides by zero and comes back as infinities, which I am documenting rather than hiding. Tests should pin several things. HighestIndex must be right over unaligned ranges after partial locks. Drawing after PrepareDraw must leave programsBuiltInDraws unchanged. Pixels must match with direct presenting on and off. Known points must project to the expected pixel positions.